The canvas runs the core's Paint on far more occasions than the window system actually asks for. Any repaint Qt makes on its own goes through the core again: a button's hover effect over the canvas, a grab of the widget, an ordinary update. The core's paint erases and redraws, so what appears can differ from what the core last drew, and tests cannot check drawn pixels through a grab. The core should paint only when the window is exposed or resized, or when a menu command leaves a repaint pending. Every other repaint should just show the canvas as it stands.

Today `paintEvent` decides by exclusion. `showTickPaint` raises `m_showingTickPaint` around its own `repaint()`, and every other paint counts as a core paint and calls `m_form.Paint()`. That includes Qt's internal repaints: a child button repainting its hover state, `grab()`, and the `update()` that `MainWindow::runMenuCommand` issues when `RepaintPending` is set. The core only expects a paint when the window system requests one, so these extra calls redraw it at arbitrary times. A grab in a test erases any pixels planted in the canvas.

I want to reverse the default. The core's paint runs only when something has marked it as due, and `paintEvent` consumes that mark. I'll add `requestCorePaint()`, which sets the mark and calls `update()`. `runMenuCommand` should call it in place of the bare `update()`. `showTickPaint` clears the mark, because the tick has already run the core's paint and that covers any request still waiting. The harder part is telling a window-system request apart from Qt's own repaint. The widget's own events won't do this, because expose and resize reach the top-level `QWindow`, not the child widget. So I'll install an event filter on `window()->windowHandle()`. A handle only exists once the window has been shown, so I'll do this on `QEvent::Show`, and I'll move the filter if the handle changes. An expose with an empty region is the window going away, so it must not count. Resize does count.

I'll also add a comment on the drawing. It goes into the logical rectangle without smoothing, so on a scaled desktop each canvas pixel becomes a block of whole device pixels.

Tests should pin down four things. First, a grab after `showTickPaint` shows the canvas pixel for pixel: planted pixels survive, and the channel order is correct on a colour whose red and blue differ. Second, a tick does not raise `corePaints`, and neither do a button's `repaint()` or a plain canvas `repaint()`. Third, a `QExposeEvent` with a non-empty region sent to the window handle raises it by one. Fourth, choosing a new colour raises it once more, and choosing the same colour again does not.